The maintenance frame's clock label is formatted from the Qt locale's short date-time format. That differs by locale and from the way times are written elsewhere in the application. The clock should show the current time in the application's common time text format, so every screen reads the same.

Right now Timer1Timer sets StaticTextTime from QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). The result depends on the user's locale: ordering, two- or four-digit year, AM/PM. That is probably why it doesn't match other time displays in the program. The project already has a shared formatter in app/timetext.h, time_text, which takes a std::time_t. Using it here gives the maintenance clock the same representation as everywhere else. I'd rather not tune the QLocale call to an explicit format string, because that would duplicate formatting rules in one more place.

The change itself is small. I call time_text(std::time(nullptr)), wrap the std::string with QString::fromStdString, and drop the QDateTime and QLocale includes, which this file no longer uses. std::time may need <ctime>, unless the new header already pulls it in; I should check that. A test for time_text itself would pin the exact output for a fixed time_t. The frame only forwards that text, so it doesn't need a test of its own.